When a dialog opens over the race, the menu's code has to switch each of the five background frames of its owner's window on or off one by one. That is repetitive, and a frame can easily be left showing by mistake. I want a single way to show exactly a chosen set of frames and hide all the others. I also want a ready-made dialog-over-race setup that shows only the white border and the transparent frame.

Today the only tool is ShowBackgroundFrame(iIndex, bVisible), which sets "Visible" on one of the five frames (0 FrmBackground through 4 FrmTransparent). A caller that wants a clean state must make five calls. If one is forgotten, a frame from an earlier screen probably stays visible. I'll add a helper that takes the list of indices to show and hides every other frame, built on ShowBackgroundFrame. I use an initializer_list rather than a bitmask or five bools because a call site like {1, 4} reads directly. I'll also give the two indices the dialog needs named values, so ShowDialogFrames doesn't carry bare numbers.

The implementation goes in the source file, and existing callers that set the frames by hand should probably move to the new helpers. Still to decide is what an index outside 0 to 4 in the list does; ignoring it seems right. A test should check that after ShowDialogFrames only frames 1 and 4 are visible and 0, 2 and 3 are hidden, even if they were visible before. It should also check that an empty list hides all five.